The snare lane renderer has a fast lane path that is checked bit-for-bit against the plain reference voices, but only for voices in the state that triggering leaves them in. The renderer also has a general path for voices outside those ranges: punch above 1, negative time, oscillator phases beyond one cycle, or high pitch. Nothing checks that this general path matches the reference. I want that coverage, including a group that mixes an out-of-range voice with a normal one, so that a silent divergence in the general path cannot get through.

The existing test, LaneEqualsThePlainVoicesToTheBit, triggers random hits and compares the lane's rendering with SnareReferenceLane across all the fastpath splits. start keeps every voice inside the usual ranges: punch at most 1, phases in 0..1, time not negative. So the renderer's general fallback path never runs under test. Whether the lane picks its path per voice or per group is something I still need to check in the renderer. Either way, a group holding one odd voice could push the others onto the general path, and a normal voice sitting next to odd ones is a case worth covering.

I could add states through randomHit or fuzz the fields at random, but named disturbances make a failure easier to read. I'll write four small functions that each push one field group out of range: punch set to 1.7, time set to -0.003, the phase array set past 1 (2.75, 7.125 and exactly 1.0, which is a boundary), and pitch set to 3.0 with samplesPlayed nonzero. I apply them directly to lane.voices[k] after trigger, then build the reference from the disturbed voice so both sides start from the same state. With plainVoices at 0 or 1, either all four voices are disturbed or voice 0 stays untouched. I loop over two sample rates and four seeds, and seed the dice from the seed, the rate and plainVoices so the runs differ. Setting level to 1 keeps the output audible.

The assertions are that the reference peak is above 0.01, so a silent render cannot pass trivially, and that firstDifference returns -1 for every split. The failure message names the split, rate, seed and plainVoices. Each split works on copies, so every split starts from the same state. No production code needs to change unless the test shows a mismatch, and in that case the renderer's general path is what I would fix.